Right now zorvikqm-setup ignores every command-line argument, so `zorvikqm-setup --help` or `--version` starts the full-screen editor instead of just printing usage or version. A lone --help or --version should print its text and exit, without touching the screen or zorvikqm.ini. Every other command line should keep running the program as it does today.

Today `main()` takes no arguments at all. It ignores SIGXFSZ and goes straight into `run_on_terminal()`, which draws the screen and works on zorvikqm.ini. The Windows entry point does the same with `run_in_console()`. A user asking for help or the version gets the editor. I'll make `main` take argc and argv and check them first, before the signal setup and the screen, in both front ends. The parsing goes in one shared helper, `command_line_text`, so both platforms behave the same and a test can cover it without a terminal. Its result is optional: text means print it and return, and nothing means run as before.

The match must be strict. Only exactly two arguments count, with the second being "--help" or "--version". Extra arguments, "-h", "--help=", or a different case like "--Version" all keep today's run. The tests should pin down those cases, the start of the usage and version text (the version includes ZQ_VERSION), and that the help text mentions zorvikqm.ini in the current folder. The header comments on both platforms also need updating.